The game view keeps nothing of its own when a game is saved or loaded. After a load, the facing, the player's cell in the map window, the game clock and the screen mode are stale or default. The view should be able to clear its part before a game is created or loaded, write it into the saved state, and take it back on load. Odd stored values, such as a facing between quarters, a cell outside the window or a mode other than normal, should come back tidied and not be trusted.

Today the view can only drop its links into the worlds through ForgetWorld. Its own state is facing and targetFacing, playerX and playerY with their fractions, gameClock.minutes, fightCountdown, triggerScript and screenMode, and none of it is cleared or carried across a save. I want three member functions. The reset calls ForgetWorld, sets facing and position to zero, puts the fractions at the cell centre (0x8000), clears the clock and fightCountdown, and empties triggerScript. The store copies facing, cell, clock and screenMode into a saved-state struct, which probably lives in its own world header. The map itself comes back with the world's saved position, so the view does not rebuild it.

Restore has to distrust the stored data. Facing is reduced mod 360 and floored to a multiple of 90, so 135 becomes 90. Both cells are compared unsigned against kWindowSize, and anything outside falls back to 17. The mode always returns to kModeNormal, because a saved dialog or fight mode has nothing behind it after load. The test should store a placement at 20, 21 facing 180, reset, restore a doctored copy, and check the facing, the cells, the mode and the out-of-window fallback.